When the database does not open and the user pauses capture until a set time, only the policy file takes the change. The file has no room for the pause's end. So when the database opens again, the rows record a pause "until resumed" instead of the timed one, and the end the user chose is lost. Once the rows catch up, they should hold the pause that was actually asked for, including its end. Forgetting this after a restart is acceptable.

Today, when the database fails to open, `store_collector_state` changes the policy file alone and marks `collector_rows_unsure`. Alignment later reads only the file's state. Under "paused", `mended_pause` turns a pause of 0 into -1 and otherwise leaves the settings row's pause as it is. A timed pause that never reached the rows therefore comes back as -1 (until resumed). I can't put the pause into the policy file, because the file has no place for it and the collector obeys that file. Instead I keep the missed change in `AppState`, as a new `CollectorStateOwed` holding the state and its `paused_until`. It sits behind a `PoisonableMutex` with `stay_usable`, like the neighbouring fields, and needs the `CollectorState` header. It lives in memory only, so after a restart the rows follow the file alone, which I state in the field's comment.

`align_collector_rows` then takes the `AppState`, passes the owed change down to `align_collector_rows_on`, and clears it once the rows follow the file. Under "paused", an owed pause that is paused and nonzero wins; anything else falls back to 0 becoming -1. Only the last missed change is kept, so a later change overwrites it. The store path has to record it when the database is unopened. I'm also rewording the `sign_in_failure` comment to cover cloud sync failures and when the message is cleared. Tests should pin down four cases: a timed pause saved while the database is unopened lands with its end once the database opens; the owed change is cleared afterwards; a later live or shield state still zeroes a running pause; and an owed pause of 0 still becomes -1.